Function definitions in this utilities file put the opening brace on its own line. Other sources in the project are being moved to a single style with the brace on the signature line and long lines wrapped. This file should match, so the codebase reads uniformly and formatter runs leave no noise.

Today each function here, from getClientID and generateUUID through uuidToString, generateUUIDString, sandboxFolder and iconsFolder, opens its body with a brace on a separate line. Sibling files are getting the same treatment: brace on the signature line, empty constructor bodies collapsed, and over-long calls or declarations broken across lines. The need is consistency. There is no bug in behaviour. I keep this strictly whitespace-only, so that review is trivial and history stays readable, rather than also tidying names or logic while I'm in the file.

Only function braces move. The bodies, including the prefs lookup for PrefKey::ClientID, the uppercased brace-less UUID string and the cache and icons paths, stay byte-for-byte the same. None of these lines looks long enough to wrap. Nothing should need a new test. A clean build, plus the existing tests passing unchanged, is the check. If a formatter config drives this, rerunning it on the file should produce no further edits.